The shop-data window has no place to enter the shop's PromptPay ID, a mobile number or 13-digit tax id used for payment QR codes. Shop owners need to set it there. A bad ID must be refused with a clear message before anything is saved, and a good one must be stored in one consistent form.

Today ShopEntry carries the name, tax id, addresses, zip, tel, fax and email. The save function updates the OF_ID 1 row of tanisys in one transaction, writing officeNo to both OF_NO and OF_BRANCH. It returns Saved, EmptyName or Failed. I add a promptPayId field that is read from PROMPTPAY_ID. I also add a new status, InvalidPromptPay, because an invalid ID is a user error, not a database failure. The window can then show PromptPay::invalidIdMessage() and stay in edit mode, keeping what was typed.

I check the ID before touching the database. An empty or whitespace-only value clears the column. Anything else goes through PromptPay::checkId, and I store its digits, so "081-234-5678" and "+66 81 234 5678" both become 0812345678. The column is set in the same UPDATE as the other fields, not in a separate statement. The PROMPTPAY_ID column may be missing if an older database could not take it. In that case I save the other fields, but a typed ID fails the save instead of being dropped silently. Tests should cover dashed and +66 mobiles, a valid tax id, clearing, a bad check digit, a value that is too short, and letters. For a refused ID they should check that both the old ID and the old name stay in the database.